CD-Text is Latin-1 only today. A disc whose size information declares MS-JIS (Japanese Shift-JIS) is refused by the reader: no title or performer is stored. The writer has no way to produce Japanese text either. Japanese titles are common, so both directions should handle MS-JIS the way the Red Book lays it out. Texts should be written and read in byte pairs with the double-byte flag, character code 0x80 and the Japanese language code. Reading should record which character set the disc uses. MS-JIS should be chosen only for texts that are really Japanese and survive Shift-JIS unchanged.

Right now the reader treats any character code other than Latin-1 in the size information as foreign. The existing `jis` case in the Reader test builds the worked example with 0x80 in the first size pack and expects -1 with every text left as "Old". The writer only knows single-byte text: each text ends in one NUL, and the double-byte bit is never set. A PQ list therefore cannot carry Japanese titles at all. I want MS-JIS to become a second supported character set and the reader's refusal to move to the next unsupported code. Korean (0x81) is the natural choice, and the old test becomes a `korean` one with the same all-"Old" expectation.

The MS-JIS layout has rules of its own, so the test data has to pin each of them. I'll build one fixture that exercises all of them in five packs. The disc title "A日本" is five bytes, an odd length, so it gets a filling NUL and then a pair of NULs. Track 1 "xyzの" puts の exactly at the first pack's last byte. A two-byte character must not be split across packs, so a filling NUL goes there and の opens the second pack. That pack's character position is 3, which together with the double-byte bit gives 0x83 where the first pack has 0x80. Track 2 is plain "B" in a pair-terminated form. The size information pack carries 0x80 as the character code and the last one carries 0x69, the Japanese language code. The byte values come from Python's cp932 codec, so the fixture doesn't depend on our own encoder.

The same bytes go both ways. In the Writer table the new row sets `text_charset = 0x80` on the list and expects a count of 5, result 0 and exactly `jis_packs`. Because `rows` is const, I set the field after building the array, on the pointee through the unique_ptr. In the Reader test, `fill` gains a charset parameter, defaulting to 0, and always checks `pq->text_charset`. That way every existing Latin-1 case also asserts that the reader reports Latin-1. The MS-JIS case expects the raw Shift-JIS strings back with the filling NULs dropped. The test compares stored bytes, so the list keeps MS-JIS bytes and converts only for display. Output and UTF-8 copies then have to branch on the charset, which probably means a charset-aware print and a UTF-8 conversion helper in the pqlist code. A second reader case replaces "B" with two TABs, the double-byte form of "same as previous track", and expects track 1's text repeated.

The writer also needs to set the double-byte bit per pack and clamp the character position to 4 bits. Padding decisions happen byte by byte, so pack counting should run through the same path as writing, without a stream. Otherwise `pq_cdtext_pack_count` could disagree with what actually gets written.

Deciding when to use MS-JIS at all is its own question, and it gets a separate test of `msjis_suits` over sets of UTF-8 texts. Kanji, kana and JIS symbols such as ♪ and curly quotes qualify. Pure ASCII does not: nothing Japanese is there, and Latin-1 is the better choice. Cyrillic is in JIS but is not Japanese text, so it is rejected. "Café" fails because Shift-JIS has no é, and Hangul fails as well. The yen sign is the subtle case: cp932 would map it to a byte that reads back as a backslash, so a text containing ¥ must not round-trip silently wrong. Each row prints `texts.back()` on failure to identify the culprit.

The new test sits in its own anonymous namespace after the existing one closes. That is harmless and keeps the MS-JIS decision tests apart from the pack tests.